The test suite checks the same facts in more than one place. The tests for the objects downloaded into Zebra printers assert the exact header strings and the count of trailing zero bytes. The test print, TestePagina.GraficoFonteEExclusaoByteAByte, already pins exactly what goes out, headers and trailing zeros as sent. When the payload format changes, both sets of tests have to be edited for one behaviour. Each fact should be asserted once, in the test nearest to what the printer actually receives. The object tests should keep checking only the content's well-formedness.

Today the decompor helper strips trailing NUL bytes and counts them into a zeros field of Recurso. The graphic test compares the header with "~DGTESOURAS,01326,039," and requires at least two zeros, because one is dropped when sent. The font test compares against "~DTARIAL,50966," and requires at least one zero. Both then check the hex lines. The graphic must have 34 lines of 78 hex characters. The font must decode to 50966 bytes with its tables inside that size. The header and the zeros are facts about the bytes sent, and the test print's byte-by-byte comparison already pins them. Keeping them here means a change to how the data is framed breaks two tests for one cause.

I considered keeping the zeros counter but loosening it. Either way the assertion would stand in two places. So I drop the field and let decompor simply trim the NULs, since the line parsing still needs them gone. I keep cabecalho, because decompor uses it to separate the first CRLF-terminated line from the hex data. I also keep resto, which must stay empty so no stray text hides after the lines. The header's numbers still matter indirectly. The line count, line width and decoded size checks carry the geometry and the 50966-byte length. The file's opening comment should point readers to the test print as the owner of headers and zeros.

The same cleanup is going on elsewhere. The process tests drop cases that the print tests already cover. The test application helper moves to the shared PastaTeste folder. Before removing anything, I still need to confirm that TestePagina.GraficoFonteEExclusaoByteAByte really compares the full sent bytes, including the trailing zero.